The task manager's fetched replies are bounded only by their inflated size. A reply that stays under the byte cap can still carry a huge number of fields and cost the worker a lot to decode. Such replies should be refused when they hold far more fields than the app's SDK flags could need.

Today APMETaskManager refuses an inflated reply body only when it exceeds kMaxResponseBytes, which is 4 MiB. Within that budget the message decoder will take any number of snapshots, experiments, flags and values. A small encoding of many empty or tiny items can make the decoder count and allocate far more than a real reply ever holds. The decoder now accepts a measurement_messages::DecodeLimits with maxFields and maxTextBytes, and other callers already pass their own limits. So I want a per-manager constant to go with the byte cap, rather than a shared default that does not fit this reply.

I'll set maxFields to 2^16 and tie maxTextBytes to kMaxResponseBytes, so both bounds sit in one place. The comment should say how the decoder counts fields: every snapshot, experiment and flag, plus each of their values. The decode call sites in this manager still need checking so they pass kResponseLimits. A test should confirm that a reply at exactly the field limit decodes, since limits are inclusive, and that one field more is refused.